The level tool can show a level (`level info`), solve it, and play it, but it has no way to lint a level file for mistakes. Authors want a `level check` subcommand that takes the same `--dir` and `--file` options and a LEVEL argument. It should report problems in the level file and exit with status 1 when there are errors, so it can gate scripts and CI.

`Level` dispatches on the first argument to `Info`, `Solve` or `LevelPlay` and passes the remaining arguments along. Its usage string lists only info, solve and play. The help text in the `ToolCommand` registration documents those three forms, so there is nowhere to put a lint entry point. Linting is a sizable piece of logic of its own. I will keep it out of this already-busy file. It will live in its own unit behind a header, `app/ToolLevelCheck.h`, exposing `LevelCheckCommand(rest)`. This file then only routes "check" to it, in the same style as `LevelPlay`.

I also need to update the usage string and add the help lines, so `level check [--dir GAMEDIR] [--file PATH] LEVEL` is documented with its exit-1-on-errors contract. The new unit has to be added to the build, which I still need to check. Option parsing and the actual checks belong there. Tests should pin down three things. `level check` on a clean level exits 0, and a level with a known defect exits 1 with a message. An empty argument list still prints the updated usage, and unknown subcommands still fail as before.